The Qt picture tests each repeat the same eleven lines: build graphics, windowing and host, size and show the window, open a page with images on, and grab the panel. The SVG test and the GIF/JPEG/PNG test carry identical copies. Fold this into one shared way of rendering a page to an image, so new picture tests stay short and consistent.

Right now AGifAJpegAndAPngDrawTheirPixels builds a TQtGraphics, a TQtWindowing and a TQtViewerHost sized 300 by 200. It shows the host, makes a TriruRedu viewer with images switched on, and pumps events before and after OpenHtmlFile. Then it grabs the panel widget through a cast to TQtWindow. The SVG test in the other file does exactly the same. I'm moving that sequence into a helper, ShownOnQt(page), declared in tests/images/QtPageShot.h, which returns the grabbed QImage. Both tests call it and then keep their pixel checks as they are.

The helper has to keep the same window size and the same order of event pumping, because the tests' pixel positions assume a 300 by 200 host and a fully laid-out page. That means the page margin at (10, 5) and the lines each 20 pixels high. It also has to set SetViewImages(true), or the pictures would never draw. The new header and its source probably need adding to the test build. After that, the includes that are now unused in these files can be looked at. If the existing assertions still pass unchanged, that proves the helper behaves like the old inline code.